The test helper header's comments still describe the test database as holding "version-20" tables and as a "version-20 database". Once the schema moves past 20, these comments become wrong. They should describe the current schema version instead, so they stay accurate across version bumps.

Three comments in the test support header tie the fixtures to schema version 20. They are on the TestDatabase constructor's withSchema parameter, on the EngineTest fixture, and on ExpectCurrentSchema. Only ExpectCurrentSchema's name already talks about the current schema, and it checks against whatever the description holds. So the hard-coded number is the only part that goes stale: each schema version bump leaves these comments naming the wrong version. I will say "current" instead of replacing 20 with the new number, because that is what the code means and it needs no edit next time.

This is a comment-only edit, with no change in behaviour, so no new test is needed. The schema bump itself probably touches other files. Other comments or test names in the suite that mention "version-20" still need a search, so that they read the same way.